When the chosen source path is a folder, the listing run and the save both report "File does not exist !". That is misleading, because the folder does exist. They should say that the path is a folder, not a file, and ask the user to pick a file. This must work whether or not the path ends in a separator.

Listing_Run checks File_Exists(file_name) and, on failure, returns RunStatus::Missing with the message "^C:^F:" + name + "^File does not exist !". Save_Results in the other unit builds the same text by hand. A directory fails File_Exists, so it is reported as absent. I want one shared helper that chooses the text: if Dir_Exists says the path is a folder, the message reads "^is a folder, not a File !\r\nPlease choose a File." and otherwise it keeps the old wording. Both call sites then use the helper. The status stays Missing and the title stays "Source-File", so callers keep reacting as they do today.

The test should create a directory named "units.pas". A .pas extension makes the folder look like a source file, which is exactly the confusing case. The test should run once with a trailing "/" and once without. It should pin the status, a single message, and the exact text that echoes back the name as given.